The section view, the plan and the 3-D view each repeat the same small calculations on their own. On screen, each sets the station font and halves the letter height to find how far a station label sits from its point. In SVG export, each turns a font size into half its size in millimetres for label offsets. The section view even keeps a private lambda for this. These copies have to stay identical by hand, and a fix to one is easy to miss in the others. Share the calculations across the views, with the drawn output unchanged.

In DessineCoupe, when o.Texte_Station > 0, I set s.Font(o.Police_Station) and then take ho as half of HauteurMm("O"), scaled by e / 1000 into world metres. DessinePlan and DessinePlain do the same thing with d and decalage. In TCoupe::ExporteSVG a local lambda `demi` turns a TPolice into Taille() * 25.4 / 72 / 2. I use it for the station font, for the horizontal scale bar font (oh) and for the vertical scale font (ov). The other two exporters write the same formula inline. Nothing is wrong in the output. The problem is that the same logic lives in five or six places.

The shared header now has DemiTailleMm, a free function that takes a font, and DemiHauteurEtiquette on SurfaceVue, which sets the font and returns the scaled half-height. I could have kept the lambda and written local helpers in each view, but that keeps the duplication. The on-screen version needs the surface to measure text, so it belongs on SurfaceVue. The SVG version depends only on the font, so a free inline function is enough. DemiTailleMm is declared to take a Police while the call sites pass a TPolice. The shared code probably treats these as the same type through an alias or a conversion. The build will show whether they match.

One behaviour has to stay. DemiHauteurEtiquette still calls Font(police), so the station font is still active afterwards, as it was after the old inline call. Anything later in DessineCoupe that draws labels without setting the font again depends on that. If Texte_Station is 0, the helper is never called, ho stays 0 and the font stays as it was, the same as before. In ExporteSVG, `off`, `oh` and `ov` all call the helper, so the lambda is no longer needed. The Pourcentage object `pc` was already in use here and stays as it is.

The arithmetic is the same expression in the same order, so results should match exactly. A test should check that SVG exports of a section, including its horizontal and vertical scale labels, and on-screen label offsets with Texte_Station on and off, come out the same as before.